The tool-step test helpers can read back a record that the tool wrote, but they cannot write one. A test that prepares its own record file ends up formatting it by hand, which may differ from the tool's output. Tests need a shared way to write a record file exactly as the tool writes it.

These helpers run real steps such as keygen, trust add, ruleset sign and legal-hold, and read the results back with `record_in`. That helper wraps `io::read_json` and uses EXPECT_TRUE, so a bad read shows up as a test failure. Nothing here goes the other way. A test that wants a prepared record in a folder, such as a package already in some status, has to put the text together itself. Other test files probably keep local copies of these helpers, and one of them is having its own `record_in` taken out now. I'll add `write_record` next to `record_in`. It is templated on the record type, serializes with `orrincore_json::to_pretty`, and stores the text through `folder.write`. This needs the orrincore_json document header.

I'm using pretty output, not compact, because that is probably the form the tool writes to disk. That part still needs a look against the tool's writer, since the point is byte-for-byte agreement. I'll also update the file's header comment to say that records a test creates are written the way the tool writes them. A test should write a record with `write_record` and then read it back with `record_in` to check that the round trip holds. If the tool's writer can be called directly, the test should also compare the file text against what the tool itself produces.